The device selection dialog gets its meter's device through an optional hook that main has to remember to set. If the hook is left unset, the dialog quietly builds and keeps a trigger device of its own. That means two owners of the trigger device, and tests that exercise a different path from the program. The dialog should always use the measurement session's preview device, so the session stays the device's only owner.

Right now TDeviceSelect exposes a public std::function, PreviewDevice. Main sets it to forward the properties to MainForm.session().previewDevice. When nobody sets it, the header says the dialog builds TriggerDevice itself. The dialog and the session can therefore both hold a live device, and a test that forgets the hook silently runs the fallback instead of the real path. The cause is that the dependency is optional. I'd rather make it required: the constructor takes a MeasurementSession& that outlives the dialog, stores it as m_session, and asks it for the preview every time. I could have kept the callback and asserted it is set. But a reference in the constructor makes forgetting it impossible at compile time, and it removes the fallback branch entirely.

Main then constructs the dialog with MainForm.session() and drops the PreviewDevice lambda. The helper widget factories move out to a separate controls header to keep this file lean. Every test that constructs the dialog now needs a session. The dialog tests hold a PreviewSession helper and pass its session. The test that checks reset against the main form passes mainForm.session(). Tests should pin down that the meter reflects the session's preview device, and that OK and Cancel still call OnResetMeasurement.